The display rendering source does not match the project's formatting rules. Several lines run past the agreed width: the clip test in the line stamping loop, the half-height and half-width sums in the ellipse replay, the rectangle setup for bars and pixels, and two statements in the pixel scaling loop. The operation switch puts each case, its call and its break on one line, and one struct member has an extra-aligned trailing comment. Bring this file, and the sibling display, dot-grid and diagram test sources, into line with the formatter so format checks pass and later reviews show only real edits. Behaviour must not change.

The renderer replays recorded graph operations onto a display raster. REPLAY holds the scale factors, pen width, font and the clip rectangle of the current operation. That last member carries a trailing comment padded out to line up with the comments above it. DISPLAY_LINE steps along a segment and skips points outside the clip rectangle widened by a margin, and that whole four-part test sits on one line. REPLAY_ELLIPSE works out h and w with a conditional that calls ROUND_PART and two casts, also on one line. REPLAY_BAR and REPLAY_PIXEL build a GRAPH_RECT from four casts in a single brace initialiser. SCALE_PIXELS computes x2 and writes the chosen colour into raster.PIXELS in statements that are too long. DRAW_FOR_DISPLAY switches on op.KIND with each case written as label, call and break on one line.

None of this is a bug. It is code that was written without the formatter's rules applied. Those rules break over-long lines, put short case labels on their own lines, and keep only the normal two spaces before a trailing comment. The other files I am touching have the same problems: the circle and bar dot helpers and the GRID_OF switch, the palette table and PICTURE_RASTER in the sixel code, and several long expectations in the diagram tests. Left as they are, every future run of the formatter would mix this reflow into unrelated edits.

I will let the formatter produce the layout rather than reshape lines by hand. That keeps the result reproducible, so the next run leaves these files alone. I considered two other options. One is shortening lines by pulling the casts into small helpers or naming the clip bounds. That would change code structure for a layout reason and invite review of logic that is not meant to move. The other is turning the formatter off around the switch blocks to keep the compact one-line cases. That leaves permanent exceptions, and they would likely spread. So the switch in DRAW_FOR_DISPLAY gets one case label, call and break per line, the same as GRID_OF in the dot code.

The main risk is an accidental change to meaning, so I will check the reflowed spots. The clip condition in DISPLAY_LINE must keep its four comparisons, margins and short-circuit order; it is only broken after an ||. The conditionals for h and w move to a continuation line after the assignment but keep the same zero checks and divisions. The brace initialisers still take X1, Y1, X2, Y2 for the bar and X1, Y1, X1, Y1 for the pixel. The switch keeps every break and still has no default, so its behaviour for each kind is unchanged. In the palette table, the sixteen rows must keep their order, because the index is the colour number.

Only whitespace and line breaks change, so nothing else depends on this. No headers, signatures or call sites are affected. In the test file, the long string concatenation in the axis test and the stream of coordinates after the pixel check are only rewrapped, so the test messages stay the same.

No new behavioural test is needed. The existing rendering, dot-grid, sixel and diagram tests should pass without any edits, which confirms that layout alone changed. What should lock this in is the format check itself. Running the formatter in check mode over these files should report nothing, and a second formatting pass should produce no changes.